Pending lines for included files are still held in the old line-vector type, which the move to plain string arrays filled by the new line reader is meant to retire. Included text and its end marker must keep their order.

Today CPendingLines::Splice opens a frame whose lines are a CLineVector. SpliceFile reads the included file into that vector with the old splitter rule. When directive lines are kept, it then appends the "//<line> : End" marker with lines->Add. I want frames to hold Core::CArray<Core::CString>, so that ReadFileLines with NulRule::kEndsText can fill them directly and LineVector.h can go. I could keep appending the marker to the array after the read. But then every include pays an extra Add after the reader has filled the array, which probably means growing it. Instead I let the frame own an optional trailing line. Splice swaps it in, and Take hands it out once all the frame's lines are used, before it pops the frame. SpliceFile therefore builds the marker before reading, and still flags out-of-memory if building it fails.

Edge cases: a frame whose file yields no lines must still give the end marker. hasLast has to be cleared so that the marker comes out only once. If Splice fails to allocate, it must not consume the marker. Without a directive mode it passes null and nothing follows. Tests should pin down the order: the "Start" marker, then the included lines, then "End", also for an empty include and for nested includes. They should also check that the End marker is dropped inside a skipped branch.